The macro host declares seven routines to the script engine, and each routine's index is written down three separate times: in an index enumeration, inside the prototype text, and in a switch in whichever engine callback handles that routine's kind. Nothing keeps these three in step. Adding or reordering a routine means editing all three places, and a mismatch quietly makes a macro call the wrong routine or fail with an unknown-index code. I want each routine defined once, with its declaration, index and behaviour kept together, so they cannot drift apart.

The prototype text the engine sees must stay exactly as it is today. Each callback must still return 0 for an index it handles and -1 for any other index, and must leave the result alone on failure. The routines behind the prototypes should also stop being part of the host's public surface.

Today the index of each routine is written in three places. An anonymous enum holds the constants idxPrint through idxComWaitHex. TMacroHost::Prototypes holds literal strings that repeat the same numbers after "index". Three callbacks, Kestrel1ProcParam, Kestrel1IntFuncParam and Kestrel1StrFuncParam, each switch over the constants that belong to their kind. Each callback sets Err_CD to 0 first and falls through to -1 in its default case. Nothing ties a prototype's number to the enum, or ties the enum value to the callback that has to serve it. So a routine added with a typo, or handled in the wrong switch, only shows up when a macro calls it.

I want a single table with one row per routine. Each row holds the declaration text without its index, plus a handler. The row's position, counted from 1, is the index. The prototype strings are then built from the table by appending "; index N;", so they cannot disagree with the dispatch.

The kind matters, because the engine calls a different callback for a procedure, an integer function and a string function. I'll make the handler a std::variant of three function-pointer types that all take the host and the argument list. A callback then asks the row for its own alternative with std::get_if. If the row holds another kind, that index counts as unknown to this callback, which matches the current default cases. I prefer this to keeping the switches and adding checks, because the whole point is to have one place to edit.

Captureless lambdas convert to function pointers, which should let the table be a constexpr array. The table lives in a nested struct, Routines, declared in the class, so its lambdas can reach the routines. That lets me move Print, LogOutput, ComWrite, ComRead and ComWait into the private section. Any outside caller of those methods will probably break and still needs a look.

A small template, Find, checks that the index is between 1 and the number of rows, fetches the matching alternative, and sets Err_CD to 0 or -1. The bounds check has to come before indexing, since the engine may pass 0, negatives or values past 7. On failure the callbacks must not touch ResultValue. The integer handlers return int64_t while ComWait returns int32_t, so I'll give those lambdas an explicit return type. The string callback currently ignores its argument list. It will now name it and pass it through, which changes its signature only in that the parameter gets a name. Prototypes stays a static const member, now initialised from the table's builder.

Tests should pin two things. First, Prototypes must equal the seven exact strings in their current order, so the generated text matches what the engine has always received. Second, for every index from -1 to 8, each callback must report 0 only for its own kind: 1, 2 and 5 for procedures, 4 and 7 for integer functions, 3 and 6 for string functions, and -1 otherwise. The integer and string results must keep their sentinel values wherever the callback fails. With the port closed the routines return at once, so the test can also check that only the procedures logged, and logged in order.